The scoped enums used for log storage spell their enumerators with a leading k, as in Locks::kTable, Refusal::kPackRunning, InUseLock::Mode::kExclusive and FileSystem::OpenMode::kCreate. That prefix reads like the style for plain constants, such as kOk or kDosAccessDenied, not enum values. The project wants enumerators of scoped enums named in plain PascalCase, so that they are written Locks::Table, Refusal::PackRunning, Mode::Shared and so on, and every user, tests included, has to spell them the new way. Behaviour must not change. Only the names change, so the code reads consistently.

Today the scoped enums LogSession::Locks, LogSession::Refusal, InUseLock::Mode and FileSystem::OpenMode carry k-prefixed enumerators. Because they are scoped, the type name already qualifies each value. The prefix adds nothing, and it blurs the line with the real k-constants such as kOk, kLockRefused and kPackMarkerName, which stay as they are. I am renaming the enumerators to PascalCase: kBoth, kTable and kMemo become Both, Table and Memo; kNone, kPackRunning and kPackUnfinished become None, PackRunning and PackUnfinished; kShared and kExclusive become Shared and Exclusive; kCreate and kExisting become Create and Existing.

Scoped enums give no implicit conversion and no unqualified lookup, so every use is written with a qualifier. The compiler will flag any spelling I miss, and I don't need a search-and-replace that might also hit the kOk-style constants. The callers I have to update include LogSession::Hold, CloseTable, LockHold's constructor, ReadRecord, ReadText and ReadScanBatch, LogBook's lock holds and its refusal-to-message mapping in OpenLogFiles, the pack code's fs.Open calls and TakeForPack, and the session tests. While I'm in the pack code, the public counters on CountingScreen get the same treatment as public fields: Kept, Done, Boxes, LastStatus, LastMessage. The old name message shadowed the handler's parameter and forced this->message, which the new names avoid. Any readers of those fields need a look too.

This is a rename only, so no test needs new assertions. The existing LogSessionTest cases are the check. They cover shared locks from a read-only session, the refusal to write through a reader's table, and the refusals PackRunning and PackUnfinished on open. They only need the new spellings and should pass unchanged, which confirms that the comparisons, such as locks != Locks::Table, still choose the same regions.